When a drive is pulled after it was listed, Show Info, Check or Format fails, but the drive stays in the list until some later device event. The drive should leave the list at once. The log should say it is gone only once, in the job's own failure line, not again as a separate "drive removed" line.

Right now the only way a drive leaves the list quietly, without the user asking, is refreshAfterDeviceChange. It stores the removed names in devicesRemoved_ and starts a background RefreshJob. drivesListed then follows the selection with DriveSelection::follow and always logs driveRemoved when the selected drive has gone. jobEnded only clears devicesRemoved_. So a job whose failure kind is JobFailure::Kind::noSuchDevice leaves a stale entry behind.

I'll move the body of refreshAfterDeviceChange into a private refreshInBackground(removedNames, announceRemoval). That keeps the same guard against teardown and against a refresh already running. A member announceRemoval_, true by default, gates the log line in drivesListed. jobEnded resets it to true together with devicesRemoved_ when the background refresh ends.

After notifyFinished, a noSuchDevice failure (and no teardown in progress) queues a silent refresh with logDevice_ as the gone name. I queue it with a zero-delay singleShot because jobs_ is still finishing that job at that point, and starting another from inside jobEnded is probably unwise. If a refresh is already running, the guard drops this request; probably acceptable.

A test should check that the log has exactly one gone line, with none of the helper's own lines and no removal line, and that the drive has left the list.